The Wine-hosted downloader tests against the local scripted server have grown slow and repetitive. Several cases check the same thing twice: zero-size and one-byte-chunk bodies, extra status rows, a separate test just for the If-Modified-Since header, URL rejection, Stop before a transfer, a stalled transfer, the empty-cache-path case. Others compute dates or probe for a free port at run time. I want the suite cut back to what only a real socket and file system under Wine can show: the cache file and its time after each way a transfer ends, Stop, and socket start-ups. It should stay short, quick and easy to read.

Right now the fixture builds its two reference times through CalendarToTicks via a small Utc helper. MakeFile can also set a creation time. ClosedPort opens its own WSAStartup/WSACleanup pair to bind a socket, read its port and close it again. The tests around this cover a lot of ground: body shapes, an empty cache path written into the current folder, a table of status codes with and without conditional mode, a three-case test that logs the whole request, rejected URLs, transfers that end, including a stall caught by the watchdog, and three Stop tests. Much of this has little to do with Wine or real sockets. URL parsing, header formatting and the fetch slot's publish/stop/retire rules are probably covered by tests that do not need the server, though I still need to check that before relying on it.

The times are the first thing I'll simplify. Routing the fixture through CalendarToTicks ties these tests to the time-format code for no reason. I'll write kOldTime and kServerTime as constexpr FILETIME values and put the readable dates, Wed 7 Aug 2013 13:40:32 and Thu 8 Aug 2013 01:02:03 UTC, in a comment beside them. That lets Utc go. The only caller that passed a creation time was the character-reference test, and it already compares against what the file reports rather than what was set. So MakeFile can lose its created parameter, and that test's Wine comment goes with it.

ClosedPort is next. It calls WSAStartup during the test body, which sits awkwardly with a test that counts start-ups. It also has a small race window between closing the socket and the fetch connecting. I'll connect to 127.0.0.1:1 instead. Nothing should listen on port 1 on a test machine, and I'll note that beside the row. Dropping the stall row brings that test's start-up count from 5 to 4.

For the body test I'll keep one plain body, one chunked body and the early close. The two rows I drop are the zero-size body and the one-byte chunks, so the count expected there falls from 5 to 3.

The If-Modified-Since test had three cases. Two of them only checked that the header is absent without a cache file or outside conditional mode. The "/conditional" endpoint already shows that indirectly: with a cache file in conditional mode it answers 304 and the old content stays. So I'll add two rows to the answer table, one with no cache file and one non-conditional over an existing file. Each expects "conditional body", which can only arrive if no If-Modified-Since went out. The remaining request-log test then pins down one thing: the header carries the cache file's time, formatted as "Wed, 07 Aug 2013 13:40:32 GMT", after Host, User-Agent and Accept and before Connection. I'll also trim the status rows that repeat a neighbour: the 301 row, the 404 row without a cache file, and the second last-modified row over a cache file. I'll shorten the comment above the table to match.

Removing the empty-cache-path test, the unusable-URL test, the stall row and the Stop-before test leaves the header comment stale: it lists the request, the temporary file and the watchdog. I'll rewrite it around cache-file outcomes, Stop and start-ups. The concurrent Stop test stays, because it is the one that really needs threads and sockets. What the suite must still pin down is this: a failed status never touches content or time; only a conditional fetch takes Last-Modified; an unreplaceable cache file is left whole; and the start-up counts match the number of fetches that reach the network.